Code all over the program reaches into the exit/notice popup and writes straight to its inner label to change the message. The popup should own how its text is shown, and callers should set the message without knowing about its widgets. That way the window's internals can change without breaking every caller.

Right now the recording-deletion handler in frmRecordset::Command1_Click writes to notice->Label1 twice. The first write sets the "deleting" message. The second sets the "finished" message, guarded by the QPointer check in case the window closed during Delay. FlashMessage and ShutdownSequence::say do the same thing, so Label1 has to stay public on frmExit. I plan to give frmExit a setText and text pair that forward to the label, and to make Label1 private. Once it is private, every direct use has to move over or the build fails. That covers this file and the other callers.

Nothing about what the user sees should change. The same strings go to the same label, and the null check on the QPointer stays where it is. Tests that read the notice text should go through text() rather than the label. Those tests still need a look to confirm they cover the deletion messages.